Running the fee calculator in-process is awkward today. The program-wide settings and the output streams with their remembered write error live in two separate places, so a second run in the same process depends on both being reset correctly. There is also no way to run it only to collect its figures: every run formats and writes its report somewhere. I want a run that sends its report nowhere and produces nothing, and I want each run to start clean. Write failures must still be detected, and the Windows per-call flushing workaround must keep working.

At present the output code keeps three file-level statics: `reportStream` (stdout by default), `diagnosticsStream` (stderr) and `reportErrno`. `openOutput` sets them and clears the error. The options and currency words live in a separate `Settings` record returned by `settings()`. A run therefore has to reset two things. The test helper shows this: it assigns `Settings{}`, calls `openOutput` with a memory stream, and afterwards calls `openOutput(stdout, stderr)` to restore the defaults. Those two resets can drift apart.

I am folding the streams and the error into one run-state record that already holds the options. That record also carries the exit status and an optional set of recorded figures, so a run begins by assigning a fresh record, and the output code reads `runState().report`, `.diagnostics` and `.reportErrno`. `openOutput` goes away. For a figures-only run, a null stream means "discard". `emit` and `emitDiagnostic` return before formatting anything, and `closeOutput` flushes only the streams that exist and returns `reportErrno`, which stays 0 when nothing was written. I considered opening a null device instead, but that depends on the platform and still pays for formatting text nobody reads.

`noteFailure` calls `ferror` on the report stream, so it must never see a null stream. It is reached only from `emit` and from `closeOutput`, and both check for null first. Callers such as the run driver print "zeb: write error" to the diagnostics stream. With a null report, `reportErrno` stays 0, so that path should be unreachable.

While I am in `write`, I am narrowing the fixed 2048-byte format-then-`fwrite` path to `_WIN32`, where it is needed. Windows' C library (and Wine's) flushes the stream after every printf call, and `fwrite` avoids that. Elsewhere `vfprintf` returning a non-negative count is enough, and that removes the intermediate buffer for other platforms. The Windows branch stays as it is.

The header loses `openOutput` and its `<cstdio>` include. The test capture helper has to build a fresh record with the memory stream as both report and diagnostics, install it, and then reset to the default record rather than call `openOutput`. The driver moves into a shared `run` that takes the fresh state. Any other caller of `openOutput` or `settings()` probably needs updating too, and I still have to check for them.

Tests should pin down four things:
- A run with null streams writes nothing to stdout or stderr and exits cleanly.
- A write failure in one run does not carry into the next.
- EPIPE still exits with a write failure but prints no message.
- A stream that reports an error only through its error flag is still caught at `closeOutput`.